The entry, list and record-view windows each hold a reference to the frame and reach into it and into each other. They hide and show siblings, ask the frame to load or unload them, write the report into the view window and call help and exit-screen routines directly. Every window therefore knows about every other window. That makes any one of them hard to change, test or reuse alone. I want the child windows to say only what the user asked for. One place in the shell should decide which window loads, shows, hides or unloads next. What the user sees must stay the same.

Today MDIForm1 owns three QPointers, m_main, m_list and m_save. It offers entryForm, allRecordForm, saveForm, isAllRecordLoaded, isSaveLoaded, unloadEntryForm and unloadAllRecordForm, and the children call these through the frame reference they get at construction. frmMain::cmdViewAllrecords_Click hides itself and shows the list. frmAllRecord::DataGrid_DblClick fills frmSave's report box, calls modDowsing::selectRecord and swaps the windows. frmSave::cmdBack_Click shows the list again. frmMain::Form_Load calls modHelp::UpdateReminder and unloads itself on failure. cmdExit_Click closes the frame and then checks whether it still has to unload itself. So navigation, lifetime and side effects are spread across four classes, each including the others' headers.

I plan to move all of that into a new WindowCoordinator that the frame creates in its constructor and exposes through windows(). The children lose the MDIForm1& parameter and emit signals instead. frmMain emits allRecordsRequested, exitRequested, webPageRequested and aboutRequested. frmAllRecord emits recordChosen with the row, a copy of the record carrying its IdNumber, and the listed date text, and it emits backRequested. frmSave emits backRequested and gains showReport, which stores the selection and writes the report. MDIForm1 keeps only the mechanics of adding, showing, hiding and unloading children. That is why addChild and unloadChild become public and addChild no longer returns the sub-window. MDIForm_Load, closeEvent's confirmLeaving check and MDIForm_Unload then just delegate to the coordinator. I could give MDIForm1 slots for each signal instead, but that would only move the tangle into the frame. A separate object keeps the frame a plain container.

Some behaviour has to survive the move. When Form_Load fails the entry window must still be unloaded and the exit screen shown, which the coordinator now does. Form_Unload no longer calls ShowExitScreen, so the coordinator has to do it on unload, probably in response to unloaded(). frmMain's Form_Load and frmAllRecord's cmdBack_Click are both still to be checked against this. In frmAllRecord::cmdBack_Click the backRequested signal goes out first, so the entry window is shown before the list drops its model and connection, and the coordinator then unloads the list. With exit I need to avoid a double unload, which the old code guarded with a QPointer. I also have to keep closeEvent working when no entry window is loaded, so the coordinator's confirmLeaving must return true in that case.

Other code has to follow. The headers of the three forms change their constructors and declare the new signals. frmSave gains an m_chosen member. modDowsing::selectRecord likely moves into showReport or the coordinator. The build files need the new source, and any remaining callers of the removed frame accessors need updating.

Tests should cover the following. Loading with an unusable database returns false from MDIForm_Load and unloads the entry window. Going from entry to list to view and back shows exactly one child at a time, with the right menus each time. Going back from the list unloads it. Closing the frame while the entry window has unsaved input is refused unless the user confirms. The web-page and about requests reach the same helpers as before.